If an escape (interrupt) signal arrives just before a file port is opened or written, the open or write can still block indefinitely, for example on a FIFO with no reader or a full pipe. A pending escape should halt the operation promptly rather than leave the program hung.

Right now file_open calls fs_open and only afterwards checks for -EINTR, calling halt_for_escape in that case. file_write goes straight into fs_write. Both rely on the system call being interrupted. A signal that was delivered before the call started has already been handled, though, so it only set escape_pending. The blocking call that follows sees no new signal, and opening a FIFO or writing to a full pipe then waits forever while the user's interrupt sits pending.

The fix is to test escape_pending right before each potentially blocking call and call halt_for_escape if it is set. I keep the existing -EINTR check in file_open, because a signal can still arrive during the call. This leaves a small window between the check and the call. Closing it fully would take signal masking or a self-pipe, which is heavier than this calls for. In file_write the check comes after the seek offset is computed but before anything is written, so a halt writes nothing. A test should set escape_pending, then open a FIFO with no reader, and expect a prompt halt instead of a hang. It should do the same for a write to a full pipe.